A test-only COM data object class with virtual methods has no virtual destructor, and a class derives from it. Compilers flag this, for example as a non-virtual-destructor warning, which breaks warnings-as-errors builds. The test helpers should build cleanly and make their inheritance intent explicit.

TextDataObject implements IDataObject, so it has virtual functions such as QueryInterface and GetData, but it declares no destructor of its own. ThrowingDataObject derives from it and overrides GetData to throw UnexpectedFailure. A polymorphic base whose destructor is not declared virtual in that class draws warnings from compilers and analyzers, because deleting through a base pointer would be undefined. I don't think the tests actually delete objects that way, since these are probably stack objects with fixed reference counts. Still, the warning needs to go.

The simplest fix is to give TextDataObject a defaulted virtual destructor. ThrowingDataObject is a leaf, so I will mark it final. That documents that nothing derives from it and keeps any later type that inherits from it from reviving the same concern. The empty class just above it probably needs a look too, to see whether it should be final as well. No behaviour changes, so the existing tests that use these objects should pass as they are, and the proof is a clean build with the warning enabled.